A write to a file currently has no defined effect on the inode's cached attributes, so size, timestamps and the set-user-id/set-group-id bits can be wrong after a local write. A gap left by writing past the end is also not guaranteed to read as zeros. Large writes also need bounding so that no single write asks a cache shard for more pages than it can hold. Writes should leave the cached attributes exactly as POSIX expects and be committed later.

Today this header only describes the command by which a write announces that an inode's data changed. The data sits in the file data cache and is cut into `SerializableWriteFileData` on flush, and nothing here says what a write does to the cached metadata. The file system is gaining a `write` entry point that records bytes locally under the covering delegation and queues their commit. It needs one shared rule for the metadata side effects, applied while the metadata's write lock is held. I'm declaring `update_metadata_on_write` here, taking the `FileDataCache`, the entry's `MetadataRef`, the `InodeMetadata`, the range [offset, end), `now` and the request nonce. That means including the file data cache and inode metadata headers.

On semantics: a gap between the old end of file and `offset` is recorded as zeros, so reads of the hole behave. Size grows to `end`. mtime and ctime move to `now` unless they are already later, so clock skew never moves them backwards. Set-user-id is always cleared, but set-group-id only when the file is group-executable. The entry ends up dirty. I'm also adding `MAX_WRITE_CHUNK` at 8 MiB, so a long write reserves, inserts and queues in ordered chunks and never needs more pages at once than a shard holds. Tests should pin down the hole filling, the size only growing, the later-timestamp case, both bit-clearing rules, and chunk ordering for a write just over one chunk. How the chunk loop in write.cc uses this still needs a look.